In this header, the access specifiers of FrameReassembler and LossCounter sit flush at column zero. Other code is probably formatted differently, so these two classes look out of place and trip the formatter check. They should be re-indented to match the project's layout, with no change in behaviour.

Both classes in this header, FrameReassembler and LossCounter, write their public: and private: labels at the left margin, while the members under them are indented four spaces. The project's formatting rule probably places access specifiers two spaces in, halfway to the member indent. So these labels stand out and would be rewritten on any formatter pass, which also adds noise to unrelated edits. The fix is purely whitespace. I move each label to a two-space indent and leave the declarations, comments and member order exactly as they are. I could reformat the whole file instead, but that risks touching comment wrapping and member lines that are already fine. Keeping the edit to the four labels makes it easy to review.

There are no edge cases in behaviour, since nothing semantic changes: accept, assemblingFrame, onCompleted and the private state stay the same. Still, I want to look at whether other headers in the namespace need the same adjustment. A test adds nothing here beyond the existing build and formatter check passing.